Linking a table from an SQLite file that sits in a folder this process cannot write, such as a read-only bind mount or another user's folder, does not work the way opening that same file directly does. A WAL-mode file in such a place can fail or be read wrongly through the link. Linked tables should be read exactly as an open reads the file, with the same errors, including a disk-full error that names where the copy would have gone and says what to do.

Today `Core::AttachLink` always attaches `ReadOnlyUri(attachFile)`. The open path already handles a file whose folder cannot be written: it checks WAL mode and whether the mount can change, and reads through a private copy where needed. I am moving that logic into `ReadCopy` so both paths can share it instead of duplicating it. In `AttachLink` I only take this route when `attachFile == file`, meaning a plain SQLite file rather than an Access mirror, and when `::access(ParentDir(file), W_OK)` fails. `ReadCopy::Of` gives me the URI to attach. If it makes a copy, I push that copy onto `readCopies` so it probably lives as long as the core. Because nothing is created beside the file in this case, I force `logBefore` to true.

If `ReadCopy::Of` throws a `DaoError`, I set `link.error` to its number and return. For `file::kDiskFull` I set `errorArg` to `ReadCopy::FullArg(file)` and `errorDetail` to `FullAdvice()`; otherwise `errorArg` is the file. Tests should run both the read-only bind mount and the unprivileged-user setup. They should check that a linked WAL table reads its rows, that each state gets one copy which is cleaned up afterwards, and that a full temporary folder yields the disk-full error and advice.